Large page-sized buffers that are mapped straight from the system get rounded up to whole 2 MiB huge pages. A buffer just over 2 MiB, such as a page's grid map, then takes 4 MiB once it is touched, and the end of the page bitmap can add up to 2 MiB more at the peak of a run. Mapped buffers should cost about their real size, while the whole huge pages they hold still get huge-page backing.

Right now `mapAligned` rounds the request up to a multiple of `kHugePage`. It maps one huge page extra, trims both ends so the start sits on a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` over the whole rounded length. Anything at or above `kMapThreshold` (3 << 19, so 1.5 MiB) takes this path. A buffer a little over 2 MiB is therefore sized to 4 MiB, and under transparent huge pages the tail can be backed by a full huge page once touched. That is where the waste comes from: the rounding unit, and advising huge pages over a partial tail.

I will round to 4 KiB small pages instead, and keep the start aligned to a huge page so the leading whole huge pages can still be promoted. I will limit the `madvise` to `rounded / kHugePage * kHugePage`, and skip it when that comes to zero. Mapping 2 MiB more and trimming is unchanged, and the trim of the tail already uses `rounded`, so the mapping ends right after the small-page-rounded size. `*mapped` reports `rounded`, so the later unmap probably stays correct, but the code that frees it still needs a look. Buffers between 1.5 and 2 MiB now get no hint at all. I accept that, and I will update the threshold comment to say so.

The overflow checks still hold with the smaller rounding unit. I will also update the `LargeBlock` comment to say that the tail past the last whole 2 MiB stays in small pages. Tests should check that `*mapped` equals the size rounded to 4 KiB, that the pointer is 2 MiB-aligned, and that sizes just below, at and just above 2 MiB map and zero-fill correctly.